In the account window, the code box looks the code up on every edit and once more when focus leaves it, but these two paths are written out twice, almost line for line. Please fold them into one lookup so they cannot drift apart. What the user sees must not change: leaving restores the account's own status, and an unknown code empties the boxes.

Right now codeChanged and codeLeft each repeat the same steps. They return if there is no chart_, look up the code with ownAccount, call noAccount when nothing is found, and otherwise call showAccount. After that they differ. codeChanged widens txtDisPer's max length to fit the stored discount, sets its text and records state().BuiltInAccount. codeLeft instead overwrites txtStatus with the account's own status, replacing the head's. The shared guard and lookup are copied, so a fix to one path could easily miss the other.

I'll keep both slots as thin entry points that call one private lookup with a flag saying whether focus is leaving. The flag keeps the two tails exact. When leaving, the lookup sets the status and returns before the discount and built-in handling, as codeLeft does today. When not leaving, it never touches the status. Merging the tails would quietly change behaviour, so I'm not doing that. The header needs the new declaration, and the comment there should say what the lookup does for unknown and stored codes. Tests should pin down three things: leaving shows the row's own status, an unknown code on change or leave calls noAccount, and a stored discount such as 0.5 is still shown whole.